Converting a 4:2:0 decoded picture to the frame's 32-bit pixels at a smaller size currently does colour conversion and resizing in one bilinear pass. Resizing 4:2:0 video for a smaller window should be faster, should use area averaging, and should keep each picture's colour matrix and range.

Today ConvertInto builds one cached SwsContext that goes straight from the source format at w×h to BGRA at width×height with SWS_BILINEAR. A combined scale-and-convert pass probably leaves the library's fast paths. For the common 4:2:0 case I would rather first resize within the YUV420P planes using SWS_AREA into a frame the converter owns and reuses, then convert that frame at its new size. That step is a plain same-size 4:2:0 to BGRA conversion. Other formats keep the single pass.

I need a second context and a scratch frame, both freed in the destructor. The frame is reallocated only when the target size changes, and its rows are aligned to 64. The shrunk frame must carry the picture's color_range, colorspace and original format, because PlainFormat can fold range into the format. Any failure returns false. The test should resize every format and size, odd sizes included, and check that nothing is written past the frame.